The simulated station can already fault writes and cut image answers short, but it has no way to misbehave on the read side the way a real one does. A real station may still be sending the tail of an old image when the port is opened. It may send bytes past the image end. It may return a byte wrong in a read while its memory is fine. Programmers need these cases reproducible, with a limit on how many answers are affected, so their read and retry logic can be tested.

FaultSettings covers answer length, delays, vanishing, wrong echoes and wrong stores. FaultPlan keeps per-offset counters (attempts, wrongStores) so that a fault stops after its K occurrences. I need three new settings. staleBytes is the image tail that is still being sent when the port is opened. imageExtra, with an optional imageExtraTimes, sets bytes appended after the image. readWrong maps an offset to a count, where 0 means always. For readWrong I reuse the same map-of-counts convention as storeWrong, so the existing parsing can be shared. The read-side faults get their own counters, extraAnswers and wrongReads, because they must count read answers rather than write attempts.

ImageExtra and ReadWrong are non-const so that each call consumes one answer. The engine should call each exactly once per read answer. A wrong read must only alter the bytes sent, never the stored image. The stale tail belongs to the loop, triggered on open, not to the plan. Tests should check that only the first K answers carry the extra bytes or the wrong byte, that the memory stays unchanged, and that a stale tail longer than the image wraps around it.